The X11 end-to-end tests each carry their own copy of a message-pumping wait helper. The identity test also just sleeps for a fixed time before checking window properties, so it can read them too early. The tests should share one wait-until-condition helper and wait on what they check.

The dialog test has a static PumpUntil. It takes a std::function predicate and a timeout that defaults to 3000 ms. It calls platform::user::PumpPending, checks the predicate, and sleeps 5 ms between rounds. The identity test has a separate Pump(ms) that pumps for a fixed time and checks nothing. It calls Pump(200) after WM_SETICON and Pump(100) after clearing the icon, then reads _NET_WM_ICON from a second display connection. On a slow Xvfb those fixed waits may not be long enough, and on a fast one they waste time. I'm moving PumpUntil into a shared header in the e2e namespace, and both tests will use it. The dialog test pulls it in with a using-declaration, so its call sites don't change.

The identity test now pumps until its own connection sees the icon appear, and later until it sees the icon disappear, with a 10000 ms cap. After the wait the test still checks the property, so a timeout shows up as an assertion failure. Waiting on the icon also covers the class hint and the other properties. The server handles one connection's requests in order, so anything set before the icon is already visible when the icon is. Once the old helpers are gone, the now-unused includes (functional, chrono, thread) should go too. I should check whether the dialog test still uses chrono and thread elsewhere before removing those.